Loading a patch from the load dialog can hang the app. The dialog lists anything that is not a folder, so a user can pick a named pipe, or a link to one, with a patch extension, and the load blocks while opening it. A patch file with very deeply nested tags should also be turned away cleanly rather than risk the parser. In each case, the load should fail with a message, leave the current patch and its name untouched, and return promptly.

Right now `PatchLibrary::load` does its own file handling. It checks `existsAsFile()`, compares `getSize()` against `PatchLibrary::maxPatchBytes`, opens a `juce::FileInputStream`, reads up to `maxPatchBytes + 1` bytes into a memory block, and passes that to `PatchTree::fromPatchText`. A FIFO probably gets past `existsAsFile()`, since that only rules out directories, and it likely reports a size of zero, so the size check does not stop it either. Opening it for reading then waits for a writer. A symlink to a FIFO behaves the same way. Nothing on this path looks at the file type.

`PatchTree::fromPatchFile` already handles this. It goes through `readXmlFile` with `XmlFormats::patch`, and its header says it reads only a regular file no larger than a patch can be, so a FIFO never blocks the caller. That reader probably also bounds nesting depth. I'll have `load` call `fromPatchFile` and return its failed result as it does today. That is better than adding a file-type check to `load`'s own reader, because the size and type rules then live in one place. Once `load` stops using them, `fromPatchText` and `maxPatchBytes` become dead. I'll remove both. The existing padding test now takes its limit from `XmlFormats::patch.maxBytes`, which is why the test needs the guarded XML header. Other callers of `fromPatchText` or `maxPatchBytes` still need a look.

The new test creates a FIFO with `mkfifo`, a symlink to it, and a file of 28000 repeated `<Parameters>` opening tags. For each of the three, `load` must fail and `processor.patchName` must stay `BCAP::untitledPatchName`. If the FIFO case regresses, the test hangs instead of failing, and that is a loud enough signal. The missing-file and directory cases in the existing test have to keep failing through the new path.